A memo holding a very long line keeps that line's layout in memory after the form stops using it. This happens when a dialog is closed with "Abbrechen" and kept for reuse, and when the user has typed in the long line. The memory should be given back as soon as the memo is hidden with its window or gets a new text. A switch to another window, a menu or minimising should keep the layout, so returning stays quick.

Today, keepCursorLineLaidOut turns on the layout cache of the long line under the cursor and records it in m_keptLine. releaseKeptLine turns the cache off again, for instance when the focus leaves. Turning the cache off probably only lets Qt drop the layout data the next time the line is drawn. A memo that loses focus because its dialog is being closed and hidden is not drawn while hidden, so it keeps the layout. There are two more leaks. contentsChanged enables the cache on the long typed line without recording it, so nothing ever releases it. setText just forgets m_keptLine instead of releasing it.

My plan is to route both the cursor line and the typed line through one keepLaidOut helper that records the position. setText will call releaseKeptLine before the new text goes in. releaseKeptLine will also note the line it let go of in m_undrawnLine, and paintEvent clears that note once the memo has drawn. A non-spontaneous hideEvent then releases any kept line and frees the layout of the undrawn one at once through freeLayout, instead of waiting for a draw that will not come. I skip spontaneous hides, which come from the window system when minimising, so they behave like a window switch. After setPlainText, m_undrawnLine is reset because its position belongs to the old text. Tests should measure heap in use with mallinfo2 after hiding a memo with a 3,000,000-character line and after clicking Cancel. They should also check that the character attributes survive blinking, a window switch and a menu.